The latency benchmark for small calls through the HTTP front runs all 1,000 kept-alive calls first and only then all 1,000 fresh-connection calls. On a shared machine, each kind can land in a different stretch of load, so the comparison between them is skewed by timing rather than by connection handling. Both measurements should be taken under the same conditions so the numbers are comparable.

Right now main builds keptClient, makes 1,000 timedCall calls on it into kept, and then runs a second loop of 1,000 calls, each on a fresh client(target, false), into fresh. Because the loops run back to back, any burst of other activity on the host lands entirely on one side. The median, p99 and largest values then reflect when each block ran, not the cost of a new connection compared with a kept-alive one. The cause is the ordering, not how each call is timed.

I'll merge the two into one loop that does one kept call and then one fresh call on each turn, so both series meet the same moments of the machine. Randomising the order or repeating the blocks several times would also work, but alternating is the simplest and keeps exactly 1,000 samples of each. keptClient is still created once before the loop, so its connection really stays alive across turns. The report calls do not change. The header comment needs to say that the two kinds take turns. The 50-clients and slow cases are separate scenarios and I'm leaving them as they are.